Two things go wrong in the viewer. When the last file in a folder cannot be shown, its "bad image" message appears as it should. But if I press Right there, the end-of-folder tip replaces that message, and when the tip fades the message never comes back. The view then says nothing about why it is blank.

Separately, the information panel reopens at its saved position even when that spot is now partly off the screen, for example after a monitor was unplugged. Part of the panel can then be out of reach.

Both should be fixed: the file's own message should return once the tip is gone, and the panel should always open fully on the screen.

The status line over the picture seems to hold one message at a time. When I press Right on the last file, the end-of-folder tip probably replaces the current text, and when the tip fades the line is simply cleared. Nothing restores the message that was there before, so a file that could not be decoded ends up with an empty overlay. The fix probably belongs in the overlay code, which needs a look. After a temporary tip ends, it should bring back the current file's persistent message rather than clear the line. That is better than having navigation re-post the message, because any later tip over the same file would hit the same problem.

For the information panel, the saved origin from the main config seems to be applied as it is. An origin that is off the side or above the top then leaves part of the window off screen. The panel should be pulled back into the visible frame of its screen when it opens. The check should cover all four edges, not just the origin, since a panel that grew wider can overflow on the right even from a valid origin.

I'll pin both down in the viewer start tests. For the first, I'll write a d.png that holds text instead of a picture. I'll jump to it with End and check that the status text equals the localized IDS_BAD_IMAGE string. Then I'll press Right and, after a short settle of 0.2, check that the text differs, meaning the tip is showing. After a long settle of 10, the text should be the bad-image string again. For this I'll need the overlays to be reachable from the viewer, and a way to read their status text.

For the second, I'll set the info window origin to 40 short of the screen's right edge and 200 above its top. I'll open the panel through menu action 29. Then I'll check that the window's frame lies inside the screen's visibleFrame on all sides. I'll first assert that the visible frame is not empty, so the test can't pass against a screen with no size.